When the FTP client connects only to learn a server's identity, it turns certificate checks off and then carries on with the logon, so the user name and password still reach a server nobody has checked. Learning the identity should read the server's certificate and send nothing else.

Today CollectPeerCertificate only sets CURLOPT_CERTINFO, and FtpClient::ApplySecurity turns off CURLOPT_SSL_VERIFYPEER and VERIFYHOST in learnIdentity mode. The handshake then succeeds, and libcurl goes on with the FTP session, logon included. Only afterwards does CollectedPeerCertificate parse libcurl's "Name:value" lines. The comment there says no password goes out, but nothing enforces that. Collecting after the transfer cannot work, because stopping early means there is no finished transfer to read from. So I'll replace both functions with StopAtPeerCertificate(handle, seen). It hooks the OpenSSL context and installs a verify callback. At depth 0 that callback fills subject, issuer, expiry and pin into seen, then returns 0 so the handshake aborts before any FTP command is sent.

The caller's PeerCertificate is written during the handshake, so it must outlive the transfers. FtpClient passes its own certificate_, and NoteIdentity stops collecting. The pin has to match libcurl's pinning: sha256 of the SubjectPublicKeyInfo DER, in base64. This relies on the OpenSSL backend, which probably needs a look. A test should check two things. Learning mode records the fields and the pin, with the pin equal to PinOfCertificate for the same PEM. And a test server receives no USER or PASS.